When the cloud hangs during an upload, periods keep ending behind it. The oldest waiting period is then pushed into the backlog. The hanging period may still fail later, and its metrics are kept after that newer period. As a result, a series can reach the cloud with timestamps out of order. A period's timestamp also follows the wall clock, so a clock that steps back can repeat or reverse it. Each series should reach the cloud in strictly increasing timestamp order, whatever the clock does and whichever failure is kept first.

Today the hand-over itself moves the oldest waiting period into the backlog once too many periods wait. That is why the existing test can check a backlog size of 2 right after the three hand-overs. It then waits until accepted plus failed reaches 10 and expects an empty backlog. The upload side runs round by round through _uploadRounds and adds what it did not try to out->keep. So two threads write the backlog, and the order in which metrics land in it is the order they were kept. With a hanging first period, the period pushed out while it hangs is kept first. The hanging period's own failure is kept afterwards, and a replay in keep order sends the newer ts before the older one for the same series.

I fix this in two places. First, only the upload thread writes the backlog. Overflow is trimmed by a step (_keepOverflow) that runs at the top of _nextWork, pops under the upload lock, and keeps what it pushed out once the lock is released. Second, the backlog orders each series by (ts, id) in its own queue, so arrival order no longer matters. I could try to keep the failure before the pushed-out period instead. But that means holding the newer period until the hanging upload resolves, and the bound on waiting periods is there to stop memory from growing. Sorting on ts is the robust choice. It only works if ts itself never goes backwards, so the period's timestamp needs a guard: it is never earlier than the previous one plus 1 ms. That gives metric_upload_next_ts.

There are edge cases in the clock guard. A step back of more than a period should yield previous+1, not the wall value. A forward step that still leaves the wall behind the last ts should again give previous+1. Only once the wall passes the last ts does the wall value win. In the other direction, two periods handed over in the same millisecond must still get distinct ts, which the +1 covers.

The big test changes with this. The cloud answers 503 to the first body and takes everything else. The wall advances kPeriodMs before each of the three later hand-overs, so their ts differ as real periods would. I no longer check the backlog size mid-flight, because the trimming now happens on the upload thread. Instead I wait for all 10 metrics to be accepted. Then I expect three kept (the two of the pushed-out period, then the hanging one's single failure), three uploaded from the backlog, and nothing left. Finally I parse every body the cloud took, group the ts by metricName, and assert each series is strictly increasing. That needs <algorithm> and <functional>. The metric names now come from the helper's default rather than "a/a" and "b/b", so the series are shared across periods and the order check has something to bite on.

A second, table-driven test pins the timestamp rule. Starting at kWallStart it applies the steps 0, -102000, +60000 and +60000. It expects offsets 0, 1, 2 and 18000, which covers staying put, the big step back, the catch-up still behind, and the wall passing again.